When a voice is replaced from a file, the new voice is read apart from the song and gets no budget. It can hold more than the other voices leave of the song's prepare budget. Then the song the composer saves may not open again under the same budget. A replacement, or a voice read for adding, should get the same budgets as the woice that would sit at its place.

Today budget_woice(index) adds up the held bytes and prepare work of every woice except the one at index. It subtracts those totals from prepare_budget and prepare_work_budget, clamps each at zero, and sets the result on woices[index]. That only works for a woice that is already in the array. A woice read on its own, to replace one at index or to be appended at woice_count, has nothing to give it those budgets. So it is held to nothing, or to the whole song's budget.

I'll move the arithmetic into a const woice_budget_at(index, woice) that sets the budgets on any woice passed in. budget_woice then becomes a call with woices[index]. The index may equal woice_count, meaning a new woice. Then nothing is excluded and all existing woices count against the budget. woice_budget_at returns false for a null woice, an uninitialised service, a negative index, or one past woice_count. In those cases it must leave the woice's budgets untouched. Tests should pin the three valid placements, the clamp to zero, and each refusal. The replace-voice path in the UI then needs to call this before reading.